PackageMatchesItsSignature reads the package from its start wherever the handle points, but it leaves the handle's file position moved afterwards. Callers that go on reading the same handle then start from the wrong place. The check should leave the handle's position where the caller had it.

Right now PackageMatchesItsSignature opens the handle as a CCompoundFile, then runs GetSignedPackageDigest and ComputePackageDigest and compares the two digests. The header comment already says the package is read from its start whatever the position, so the reads probably seek on the shared handle. Nothing puts the handle back where it was. Whoever reads the handle next finds the pointer wherever the last read left it. I'll record the current position with SetFilePointerEx using a zero offset and FILE_CURRENT before opening the package. Once the result is known, I'll seek back to it with FILE_BEGIN.

Restoring in one place means the verdict logic stays as it is. The whole chain, including the short-circuit on failure, goes into a local variable, so every exit path restores the position. If the position can't be queried, I skip the restore rather than seek somewhere arbitrary, and the result is unaffected either way. I'll also update the header comment to say the position is kept. A test should move the handle to a non-zero offset and call the function for both a matching package and a failing one. It should then check that the position afterwards equals the offset it started at.